When the traffic log holds a long history, the session list on the main window should open showing the session in progress. That row should sit in view, whole, at the bottom, with nothing below it. Opening should not slow down as the history grows. Rows should be exactly as tall as their one line of text. The top visible row should never be cut off; any spare pixels belong under the last row. This should hold for a fresh log, for a log one row longer than the list can show, and for tens of thousands of sessions.

The session list, lvLog, is a QTreeView with hidden headers, no root decoration and uniform row heights. The main-window tests reach it with findChild<QTreeView*>. A tree view probably keeps per-row layout state and walks its rows before it can place the viewport at the end. So a history of many thousands of sessions likely costs real time at startup just to show the newest row. Nothing in the tests checks that the list opens at its last row, or how that row sits.

I want a view that places rows by arithmetic and keeps nothing per row, so I am moving to a QTableView. I also considered keeping the tree view and calling scrollToBottom, but that leaves the per-row cost in place. A table has its own problem at the end of its range: it lines the last row up with the bottom edge and cuts the top row. I will use per-item vertical scrolling and a fixed section size. I will subclass the table so that after layout, geometry updates and scrolling, the vertical header's offset snaps to the section at the scroll bar's value. With per-item scrolling, that value is the top row, so the top row stays whole and the leftover pixels fall under the last row. Grid, word wrap and both headers get turned off, and the style sheet selectors change from QTreeView to QTableView.

Because the widget class changes, every test that finds lvLog by QTreeView would stop finding it. I will look it up as QAbstractItemView instead, in this file and in the session-recording tests, so the tests depend only on the item-view interface. The log file side is also changing for large logs: record access moves toward indices, and some tests now copy records instead of holding references. I still need to check that the session model copes with a large record count without touching every record.

The new test writes a log of zeroed records straight into the data folder, with earlier times TAccessLog::Size bytes, then starts the window. It checks that the row count is earlier plus one and that the scroll bar stands at its maximum. It checks that the newest row's visual rect has the height sizeHintForRow gives, lies wholly inside the viewport, and has no valid index one row-height below its centre. Finally, the row at the viewport's top has its rect starting at y 0.

The cases are zero earlier sessions, where nothing scrolls; nine earlier, one row more than the list shows, which exercises the cut-top case; and 20000, a long history. Zeroed records should load as valid rows, which is worth checking with the record reader.